On a first run the program should open only its main window with the welcome steps, and the tray and sidebar should start when the user finishes them. Closing that window should count as finishing: it switches to the sidebar and the window stays open. An application quit, which also closes every window, must not finish the steps and must not be held up by them.

Right now MainWindow::setContent only swaps the content widget, and the window closes like any QWidget. With the registry now putting a WelcomePane in as content while "firstRun" holds no integer, a plain close would hide the window with the steps unfinished. That leaves a program with no tray item and no way back in. So closeEvent has to catch the user's close while the content is an unfinished WelcomePane. It ignores the event and calls finish() instead. AppShell probably listens for the pane's finished signal to put the sidebar in place. The hard case is telling a user close apart from a quit. A QEvent::Quit delivered to the application closes all windows, and those closes look the same as the user's.

I handle this with an event filter on QCoreApplication that sets m_quitting when it sees Quit, and closeEvent then lets the close through. An application-wide filter sees every event in the program, so I install it only while a WelcomePane is the content and remove it in every other setContent call. Tests should check three things. A user close with the steps showing finishes them and keeps the window. A quit closes the window without finishing. After the switch to the sidebar, a close behaves normally.